The session reconciliation header publishes more than its callers need. Besides reconcileLiveSessionForScopeLocked and the record-preference rule, it exposes the duplicate-fencing helpers, their result structs and the two reason strings written into stale records. All of these are implementation details of scope reconciliation. I want the header to offer only the reconciliation entry point and the preference rule, and to keep the fencing machinery private to the file that implements it. Reconciliation behaviour must stay exactly the same. This keeps the interface honest and stops other code from leaning on internals that may change.

Today the header declares two reason constants as inline constexpr: kStaleSessionReconciliationReason and kDuplicateLiveSessionFencedReason. It also declares the DuplicateFencing and SessionFence structs, fenceDuplicateLiveSessionsLocked and fenceDuplicateLiveSessionLocked, each with its contract comment. The implementation file defines both fence functions at namespace scope. They sit after the anonymous namespace that holds reconcileUpstream, and after sessionRecordPreferredOver, which stays public. Other headers in this area are being trimmed the same way, for example the nudge helpers, the launch helpers and the daily-reset state. So this is part of narrowing the interfaces to what other files actually call.

My plan is to move the constants and both structs into the existing anonymous namespace at the top of the file. The contract comments for the two fence functions move next to their definitions. I will wrap those definitions in a second anonymous namespace, placed after the public sessionRecordPreferredOver and closed before reconcileLiveSessionForScopeLocked. I can't simply move the definitions up into the first block, because sessionRecordPreferredOver has to stay outside any anonymous namespace and keep its external linkage. The fence functions are defined before reconcileLiveSessionForScopeLocked, so no forward declarations are needed. The preference helper is also already defined above them.

What I still need to check is that nothing else refers to the two reason constants, the structs or the fence functions by name. That includes other bus files and any tests that called the fencers directly. Any such test should be rewritten to go through reconcileLiveSessionForScopeLocked. The behaviour a test should pin down is unchanged. With two or more live records in a scope, the preferred record is kept and not rewritten, and every other record is marked stale with its claims released. A failed tmux kill restores the previous state and returns UPSTREAM_ERROR "could not stop duplicate tmux session".